The filter bar's hint shows a hard-coded "⇥ switch", and that tab glyph comes from another platform's convention. Elsewhere in the app, key names now follow the Linux desktop's own naming. The hint should name the Tab key the same way every other key label in the app does, so the panel reads consistently.

FilterBar builds a right-aligned QLabel with the literal "⇥ switch". The panel key table, the row badges and the onboarding text are moving away from literal glyphs like ⌘, ⌥ and ↩ toward names drawn from the shared key-naming helpers, qtKeyName and shortcutLabel. That leaves this label as a stray glyph. It would then disagree with the "Next or previous filter" row in the shortcuts list, which is built from caps(Qt::NoModifier, Qt::Key_Tab).

The fix is to build the hint from qtKeyName(Qt::Key_Tab) followed by " switch" and to include the key-names header. I reuse the same function as the shortcuts table rather than typing a new literal like "Tab", so the two can't drift apart if the naming changes. The label keeps its object name, its font and its palette. A test should check that the hint text starts with qtKeyName(Qt::Key_Tab) and no longer contains "⇥".